The size-table windows change size from page to page. Each page sizes the window to its own content, so the Back and Next buttons move about while paging. The only guarantee today is that each page fits a 1600 × 1000 screen at its natural size, so on a smaller laptop screen the window can run off the edge and be clipped, including in the printed window image. Each window should keep one size across all its pages and fit the screen it is on, title bar included. Pages should appear at natural size when there is room and be scaled down together when there is not.

Right now the constructor calls showPage(0), and the window takes whatever size that page's content wants. Each later page resizes the picture to itself, so the dialog grows and shrinks and the paging buttons move. The picture draws at a fixed body point size with fixed pixel paddings, so nothing can make it smaller. The existing test checks that each page's sizeHint stays within 1560 by 920, which quietly assumes a large monitor.

Two things need fixing. The first is one size per window. I'll take the union of the picture sizes for every page at the current scale, which the picture can measure for a page it isn't showing, and fix the display to that box. The second is fitting. The picture gets a scale factor that drives its fonts and paddings. The window then computes available area minus a guessed decoration allowance of 16 by 40, because the real frame is only known after showing.

I'd rather not solve for the scale in one step. Only the picture shrinks, while the notes and buttons keep their size, and fonts change size in steps, so the result isn't linear. Instead I'll loop a bounded number of times. Each pass sets the scale, fixes the box, activates the layout and compares sizeHint with the room. If it is still too big, I shrink by the fraction the box has to give up on its tighter axis, always by at least 2 percent, and never below a floor of 0.4. At that floor I stop and accept the overflow rather than show unreadable type. I considered just using the union box at scale 1 with no fitting, but that still breaks on small screens.

For the screen, I use the window handle's screen when one exists, then the widget's screen, then the primary screen, and 800 by 600 as a last resort. The fit runs once in the constructor. Then, on the first showEvent with a window handle, I connect QWindow::screenChanged so the window refits when it moves to another monitor. A flag keeps that connection from being made twice. fitTo takes an area and is public so tests can pass screen sizes directly.

The test should try several screens, from 800 by 600 up to 4000 by 3000. On each it should check that the window is within screen minus 16 by 40, and that the scale is exactly 1.0 on the huge screen. Then it should page through all pages and check that the window size never changes and that every page fits inside the display.